The UV-making command currently does nothing: it passes its gates but never finds an action, because UV making is treated as not yet part of the action library. Now that the library provides the UV action and its parameter, the "UV制作" command should actually run the action, asking about grouping and showing the result box, the way the make-up and mouth commands already do.

Right now the handler file only includes the UV action and parameter headers through __has_include, and only defines KX_HAVE_MAKE_UV_ACTION when the action header exists. If the macro is missing, the body just discards `named`. On top of that, the registry lists makeUVAction as an absent action, so context->makeUVAction is probably null at run time and the handler returns early anyway. The library now has the headers. The paging actions are being promoted in the same pass: their registry entries become real actions and the paging handlers drop the same kind of guard.

I could leave the __has_include guard in place, since it would still compile. But it would quietly turn a missing or misnamed header back into a silent no-op, and I want a build failure instead. So I include the headers unconditionally and remove the #ifdef/#else. I keep the null check on `action` because the context can still lack it. Tests should check that the command reaches Execute with askGroup set, passes the run name according to `named`, and shows the result box.